The daemon decides whether the card holding its data path is read-only by looking at the mount flags. A failing ext4 card stopped with errors=remount-ro can keep its mount marked "rw" while every write fails with EROFS, so the daemon never goes into its read-only mode. The check that ends the daemon once the card is writable again can also be fooled by a path that has gone, was unmounted, or was recreated on another file system. Read-only should mean what a write actually gets, and only a card that really answers positively should end the daemon.

Right now `exec()` calls `ReadOnlyStore::isOnReadOnlyFileSystem(dataHome)` after the lock. That function reads statvfs and tests `ST_RDONLY`. If it holds, the daemon remembers `m_readOnlyDataHome` and serves what is stored. In `timerEvent`, `isOnWritableFileSystem` looks at the same flag, and when it clears the daemon exits with `ExitWritableAgain` so its supervisor restarts it on a writable card. Both checks trust the mount flags. The store side is moving to a probe that creates and removes an empty file with O_EXCL and classes the errno: EROFS means read-only, ENOSPC or EDQUOT mean full but not read-only, anything else is unknown. The detection in `exec()` keeps its call, but that call now answers from a real write.

The return check needs more than swapping the predicate. Consider a card that gets unmounted after it went read-only. The data path now names a directory on whatever file system lies underneath, and that one may well be writable. The same happens when something such as a retried log file recreates the directory below the mount point. A restarted daemon there would not serve the store. So when I record the read-only data home, I also record its `st_dev` from stat. On every tick I stat again, and I only probe if stat succeeds and the device matches. Otherwise I treat the answer as unknown. I call `ReadOnlyStore::writeAccess` directly instead of the boolean wrapper, because I need to tell unknown apart from read-only. Writable and Full both count as written again, since a full card is still not read-only and a restart can deal with the lack of room. Unknown never ends the daemon.

Unknown can persist for a long time, for example while a card is pulled or throws I/O errors, so the timer should not warn on every tick. A member flag remembers whether the last tick was unknown. The warning prints only on the transition into that state and can appear again after a known answer comes in between. If the initial stat fails, the device stays zero-initialised, and the comparison then probably refuses a positive answer. That is the cautious outcome.

There is a second effect while the card is read-only. Settings writes fail, and something may later save them once the card is writable again, even though nobody asked for that at that moment. The settings should be frozen when read-only mode begins, so that failed saves stay in memory for this process only. That lives in the settings code. Here I only trigger it at detection and include its header, plus `<sys/stat.h>` for stat. The comment on the detection should now say that the answer comes from what a write gets, not from mount flags.

Tests should cover the probe against real cases: writable, out of inodes, full, tmpfs remounted read-only, ext4 stopped by its error policy while the mount stays "rw", and a missing directory. Each should map to the expected access value, and the two boolean wrappers should agree with it. On the daemon side, the behaviour to fix in place is that a vanished or other-device data path does not end the daemon.